When a file is copied, nothing today tells whether the source was modified during the copy, and nothing sees the bytes being written. Callers that hash or verify a copy need every byte of it, holes included as zeros, and a reliable signal that the source changed mid-copy. That signal has to work on Windows as well as POSIX.

On Windows this file can only report an open file's size, through open_file_size. A size check alone misses an in-place rewrite that keeps the length. The platform header is getting a ChangeMarks struct that holds size, last-write time and change time, plus a change_marks(FileHandle&) to fill it. The POSIX side gets it from statx. Here I fill it from GetFileInformationByHandleEx with FileBasicInfo, which carries LastWriteTime and ChangeTime, and from GetFileSizeEx. ChangeTime matters because it moves on metadata and attribute changes that LastWriteTime can miss. The values stay in the system's own units because they are only ever compared with each other. If either call fails, or the size comes back negative, I return nothing. The Windows whole-file copy then treats a missing reading before or after as "source changed", so a failure cannot quietly pass as unchanged.

The caller wraps the raw HANDLE in a FileHandle only briefly and releases it, so the handle is not closed twice. A test should check three things. Rewriting the same bytes in place with a later time gives different marks. Two readings of an untouched file are equal. A truncated file differs by size.